At start-up the program creates its data folder and database with whatever permissions the system hands out, so other users of the machine may be able to read the browser link's token and the user's lists. The folder should be open only to its owner and the database readable and writable only by its owner. If an earlier run left either one open, it should be tightened, with one info line in the log saying so. Also, a link passed on the command line that starts the program is not followed, and links handed over by later launches are not picked up.

Today CoreSetup calls create_directories on the data folder and opens orvenko.sqlite through Db::open. It checks neither one's permissions afterwards, so both keep whatever mode the process creates them with. The folder holds the browser link's token and the user's lists, and I want only the user to reach them. The job list is moved straight into core->jobs under both locks. Command-line arguments are probably read only for the minimized switch, so a link such as orvenko-pavlune://recipe/1 that starts the program is ignored.

For permissions I will write a small keep_to_owner helper in the file's anonymous namespace. It reads the status, leaves the path alone if nothing outside the allowed mask is set, and otherwise replaces the mode. The folder gets owner_all and the database gets owner_read and owner_write. A first run should not claim that anything "was open to other users", because it made those paths itself. So before creating each path I record whether it already existed, and I log the line only for paths found existing. Errors from status or permissions are swallowed rather than failing start-up. A mode I can't read or change should not stop the program from starting.

An edge case is that the database file only exists after Db::open, so its tightening has to come after the open succeeds. Its "existing" check has to come before the open. Another edge case is a pre-existing file or folder that already matches the mask: it is left untouched and nothing is logged. I compare against the allowed mask rather than testing for exact equality. A folder that has fewer bits than the mask is therefore also left alone.

For links, when a deep-link handler is set, I walk the arguments from index 1 in order. I pass each one that is valid UTF-8 and looks_like_url to the handler. Then, if the app offers deep_links(), I listen with deep_link_listener so later launches hand theirs over. Following a link shows the main window even with --minimized. The MinimizedSwitch case with a link has to change to expect kMainShown and a navigate event to "/recipe/1" before core-ready. The job hand-off now calls start_jobs while the one-time lock is held. Because job loops now run, the test fixture needs to stop the runtime in its destructor.

Tests should pin down several things. After a first run the folder is exactly owner_all and the database exactly owner read/write, and no "open to other users" line is logged. After loosening the folder with group and others read/exec bits, a fresh setup restores owner_all. That second run should log exactly the info message naming the folder path.